Several characters share the fan-launch helper and its fan-angles key, along with other weapon helpers such as the hit spark, proximity-shot update and random-turn spark. These currently live under the player01 or player00 folders and namespaces. Other characters, player02 among them, reach into those folders for generic weapon code. The shared helpers should sit in a character-neutral place so the dependencies read honestly.

In this player02 file the weapon template includes the fan-launch header from the player01 directory. When kShape is Shape::Fan it calls player01::LaunchFan with the section array read under player01::kKeyFanAngles. The volley path also reads that key to build its per-entry turns. Nothing about fan launching is specific to player01; player04, player06 and player07 call it the same way. So the problem is where the code lives, not how it behaves. The helper is moving into a shared weapons location and namespace. Here that means swapping the include path and qualifying LaunchFan and kKeyFanAngles with weapons:: at all three call sites.

I could keep a using-declaration or alias in player01 so callers need no edits. That would leave the misleading player01 dependency in place, so I'd rather update every caller. Inside namespace game::player02, plain weapons:: should resolve to game::weapons. The behaviour stays the same: angles still come from SectionArray, and the non-fan branch still calls AddWeapon. The existing fan-angle content tests should still pass with the new qualification.